When the guest agent gets SIGINT or SIGTERM, it shuts the HTTP server down within its time limit. A trim that is running, or that a request asked for near the end, can keep going afterwards and hold up the stop. A stopping agent should never wait on a trim. Shutdown should end any trim under way and ignore later trim requests.

Today serve_until_signalled waits for a signal, awaits server.shutdown with a deadline, removes the socket and logs that the agent stopped. Trimmer::request co_spawns run_trim detached, so nothing can stop a trim once it starts. The io loop probably keeps running until that coroutine and its child process finish. I am giving Trimmer a cancellation signal and a stop() that sets a stopped flag and emits terminal cancellation. Per the new header comment, that kills the process group of a run in progress. request stays callable from any thread, so it now posts to the executor. There it checks stopped_ and spawns with the cancellation slot bound, which keeps stopped_ and the signal on one thread.

The open question is where to call stop. Before server.shutdown is too early, because a request finishing during shutdown could still call request(). So I call runtime.trimmer().stop() after shutdown completes. That means serve_until_signalled takes a Runtime&, and run passes **runtime. A test should cover two cases: a trim in progress is killed on stop, and a request() made after stop never starts a run.